In the tray icon code, forwarding a failed `Result` still takes the same three-line ritual every time: call, check, return `std::unexpected` of the moved error, then dereference the value. Other builder and plugin code is moving to a single shared idiom for this, and the tray icon should match. The goal is consistency and less noise, with no change in behaviour. While there, the include list should lose its duplicated `runtime_context.h` and be put in order.

Right now `TrayIcon::set_icon` and `TrayIconBuilder::build` each call `to_native`, test the returned expected, return `std::unexpected(std::move(...error()))` on failure, and then use `*native` or `*native_icon`. That is exactly the early-return pattern the shared `ARVEL_TRY` helper in `utils/try.h` is meant to absorb. I'm including that header and wrapping `to_native(...)` in it so each function gets a plain value back. From there I move that value into the status item's `set_icon` or into `m_attributes.icon`. The same rewrite is happening in the window, webview, menu and tray plugin sources, so using the macro here keeps the codebase to one idiom. Hand-writing a small helper function locally would not fit, and neither would keeping the explicit checks.

The thing I need to preserve is that the error reaches the caller unchanged, and that success proceeds exactly as before. I should check that `ARVEL_TRY` moves the error out and yields the value by move, so the optional image isn't copied. In `build`, the early return still has to happen before `TrayIcon::Inner` is constructed. The include block also has `runtime/runtime_context.h` listed twice, with `app_manager.h` out of order, so I'm collapsing that to one sorted list. A test should check two things: an icon that fails to convert makes both `set_icon` and `build` return that same error, and a valid icon still builds a tray and updates it.